The main menu reaches the GUT activity list and the history, but there is no way to open the plan of the coming weeks directly from it. The plan screen exists, yet users have to get there some other way. Add a top-level "Plano" entry to the menu bar, next to Atividades GUT and Histórico, that opens the plan as a modal screen for the open database.

The menu window builds its bar with common::menuItem. Atividades GUT and Histórico are top-level items, each wired to a slot that builds its screen with programa_, calls Form_Load and runs it through common::Modal::exec. The plan screen, frmPlano, follows the same pattern: it is constructed with the Programa and a parent, then loaded and executed, the way the activities list's "Ver Plano" button does. So the natural fix is one more item, mnuPlano, placed right after Histórico and before the Utilitários submenu, with a mnuPlano_Click slot that copies the Histórico handler. I also need the frmPlano header and a declaration in the menu class header.

The one edge case is that no database may be open. The plan reads open activities from programa_.db, so the handler returns early when bancoAberto() is false, as I expect the sibling handlers do. I label the item with tr("&Plano"), with P as the accelerator. A test should find the "mnuPlano" action by object name. It should check that triggering it with no database open does nothing, and that with a database open it shows the plan dialog modally.